The monitor can single-step, run a fixed number of instructions, or run until a breakpoint, a watchpoint or F12. It cannot step over a JSR, run until the current subroutine or interrupt handler returns, or run to the next frame or scanline. Stepping through code that calls deep helpers or waits for the display is tedious. Wanted: a way to leave the current routine and stop right after its return, with the instruction returned to shown. Users rely on this to follow game logic without tracing every called routine.

The 6502 core already has a slow watched path, used when a breakpoint, watches or stop-on-BRK are active. Each time round, before fetching, it checks the watches and then records the current PC in cpu_last_pc. A stop records an M6502WatchHit, sets cpu_unrun from the remaining cycles, and breaks out of the slice. There is no notion of "stop when this routine returns". An address breakpoint cannot do that, because the return address depends on the caller and recursion would fire it too early.

I can detect the return with the stack pointer. The monitor records S at the moment it asks. A return from that routine is an RTS (0x60) or an RTI (0x40) that leaves S above the recorded value. So I keep cpu_return_stop as an int, with -1 meaning off, and I keep the opcode that ran last in cpu_last_opcode. I set cpu_last_opcode where the resume PC is already cleared in the watched path. At the top of the next iteration, next to the watch checks, I test whether the last opcode was RTS or RTI and whether s is now above the recorded value. If so, I disarm the stop so it fires only once, then record a hit of the new kind kM6502WatchReturn. The hit's address is the current pc, the instruction returned to, and cpu_last_pc is the return itself. Nested calls return with S at or below the recorded value, so they don't trigger the stop. Comparing as int keeps the -1 sentinel clear of the real range 0 to 255. m6502exec must also take the watched path while a return stop is armed. Otherwise the check never runs.

Elsewhere, the header gets the new kind, the sentinel and m6502SetReturnStop. The machine layer maps the new kind to a kReturned event. The monitor adds "out", which sets the stop from the current S. It adds "n", which steps once over a JSR and then does "out", and single-steps any other instruction. Frame and line stepping go through the machine loop rather than this file.

A test should use a cartridge with nested calls. "n" on a JSR should land after the call even when the callee calls further routines. "out" from an inner routine should stop in its caller, not at the first nested RTS. A routine that waits across a frame should still return to the right place.